The limit on how much of a window's picture is kept, along with what it allocates, lives inside the Qt surface widget. That widget exposes it through its own ceiling constant, a bound query and a byte count. Other code must reach into the widget to learn the rule, and the other surfaces that draw through the same engine cannot share it. The kept picture and its bound should be one shared piece that every caller reads the same way. This fuzz harness, which checks that resizes and minimising keep pixels, should follow it.

This harness drives a real Form1 window. It resizes or minimises it, then calls expectKept to compare the pixels before and after, up to the kept picture's bound. Today it gets that bound from SurfaceWidget::imageBound() as a QSize, and it sizes its largest resize from SurfaceWidget::ImageCeilingPerSide plus 904. Now the bound and its ceiling are moving out of the widget into a Picture type. The widget holds that as its kept picture, sets its bound with Picture::boundFor and counts bytes through it. So the harness has to read the ceiling as Picture::CeilingPerSide and the bound as keptPicture().bound().

That bound is a Picture::Size with plain width and height fields, not a QSize. I could convert it back to a QSize at each call, the way the widget test does with a small sizeOf helper. Here there are only two call sites, and expectKept only needs the two numbers for its std::min. Changing its parameter to Picture::Size and reading bound.width and bound.height keeps the harness free of a conversion it doesn't need. The comparison logic stays the same: the width and height are the minimum of both images and the bound, and rows are compared with memcmp over w times 4 bytes.

kLargestSide still has to reach past the ceiling, because a resize beyond the bound is what exercises the "keeps nothing past it" rule. So it keeps the same +904 margin over the new constant. Nothing else changes. The harness should still fail with "a resize changed the picture" or "minimising changed the picture" whenever a kept pixel differs.